The pseudo-terminal printer emulator moves bytes both ways instantly, so tests never see the time a real serial line takes to carry a command and its answer. Timeout and pacing logic in the library can't be tested under realistic conditions. The emulator server should be able to imitate a serial line at a chosen baud rate in both directions. It should also report how many whole bytes it received and sent, so tests can check traffic.

Right now the server hands each incoming byte straight to the printer. Answers go out once their due time arrives, with no per-byte delay. The poll timeout is probably worked out from the front of the outgoing queue. I'll add an optional baud setting, taken as 10 bits a byte (start, 8 data, stop), with zero keeping today's instant behaviour. It has to be set before start(). Incoming bytes queue with the time they would finish arriving, and only then reach the printer. Each outgoing byte is released one at a time after its own wire time. So the poll wait becomes "next event", the earliest of the next arrival and the next byte sent, instead of one timeout computed from the answer queue alone. I'll count bytesIn_ and bytesOut_ for whole bytes only.

The test uses 1200 baud, about 8.3 ms a byte, so the delays show even on a loaded machine. It checks only lower bounds. The first answer byte cannot come before the command size plus one byte times. The full seven-byte answer cannot come before the command size plus seven. The counters must equal the command length and 7.